When a BAM record tag turns out to be missing or stored as the wrong type, the error message tucks the read name into the middle of the sentence, for example "tag RG of read 'transcript/1' is not text (stored as 'i')". Long PacBio-style read names make the message hard to scan, and the layout does not match the other vkbam errors, which put the subject on its own indented line. The record-tag errors should say what is wrong with the tag first and then give the read name on a separate "read:" line. The tests should pin this exact wording.

Today the wrong-type and missing-tag errors from BamRecord and its raw record have the form "[vkbam] BAM record ERROR: tag <name> of read '<read>' is <problem>". That covers ReadGroup, ReadGroupRef, ReadAccuracy, the Raw().TagText path, and the Fetch* family: bases, qualities, frames, raw frames, uint8s, uint32s and photons. The read name sits inside quotes in the middle of the sentence. The same shape appears for tag add and remove failures in the raw record, which currently say "could not add tag 'X' to record 'Y'".

The cause is that every thrower builds one flat string with the read spliced in. The neighbouring code is moving toward a shared error-text layout. The codec now builds its failures through Utility::ErrorText with a BamErrors::BamTagFormat prefix. The raw record now hands ThrowRecordError a message and the read name as separate arguments. Field scanning takes BamErrors::BamRecord and BamErrors::BamTagFormat in place of the old RECORD_ERROR and FORMAT_ERROR string constants. So the record errors should come out as "tag RG is not text (stored as 'i'):\n  read: transcript/1". The problem statement ends with a colon, and the read follows on its own line, indented two spaces and labelled "read:".

I could have kept the inline sentence and only swapped the prefixes for the shared constants. That would leave record errors looking unlike everything else that goes through the shared formatter. It would also keep one-off string concatenation in each thrower. Passing the read as a separate context value lets the formatter own the layout. ThrowWrongTagType and the missing-tag path then only describe the problem.

For the tests in this file, the expected strings need rewriting. That covers the numeric RG case in the record-type test and the whole table in the getters test, and the shared "[vkbam] BAM record ERROR: tag " prefix stays the same. I want the table to keep pinning the stored-type annotation for each case: 'i', 'B:C', 'B:S', 'B:s', 'B:i', 'Z' and 'f'. It should also keep pinning both missing-value wordings, "expected a float" and "expected text". That way the reformat cannot silently drop the type detail. The read name ("m/5/ccs", "transcript/1") must appear verbatim after "read: " with no quotes.

Other places also need a look. The virtual-ZMW record tests expect the joined-record variants, including the frame tags ip/pw/pd/px and the pm/pa/pe/sf arrays, so their messages must move to the same layout. The helper that builds notFrames there should append the read line after the stored-type suffix, not before it. Anything that passes an empty prefix to ForEachField should switch to the BamErrors value, since the parameter probably no longer takes a raw string. I should also check for remaining uses of the removed RECORD_ERROR constant.

One edge to watch is the ordering of the parenthesised stored type and the colon. The colon comes after the closing parenthesis, so the format is "(stored as 'B:s'):". For the missing case it is "(expected a float):". The tests should compare whole messages through ExpectError, so a stray space or a missing colon fails at once.